The test code has three separate ways of acting from inside a modal loop. The dialog driver runs steps from a hook and an owner window procedure. The fuzzer chains steps through its own hidden window and its own hook. Another test closes boxes from thread timers that look for the window class "#32770". Each keeps its own copy of the same machinery, and the timer approach is fragile. I want one shared mechanism in the driver header that the fuzzer and the other tests can use. With it, a box opened by a command to the main window can be driven exactly the way RunDialog drives a box opened by a show function.

Today the driver installs a call-window-return hook that catches WM_INITDIALOG and runs the first step directly from inside the hook. Later steps run from OwnerProc when the owner gets WM_ENTERIDLE with MSGF_DIALOGBOX for the active box. After each step it posts WM_NULL to the box so that the loop goes idle once more. The fuzzer has its own WM_FUZZ_STEP and WM_FUZZ_RESCUE messages, a driverWindow and a sentMessageHook. The contact test polls with timers. All three solve the same problem: getting code to run inside whichever loop is pumping.

I'll expose two primitives. The first is PostLoopStep, a function pointer plus an argument posted to a message-only window of the test thread. Whichever loop is running dispatches it, whether a box's, a menu's, a scroll bar's or the test's own. IsLoopStep lets a loop recognise one of these messages. The second is WatchSentMessages, a single hook that hands every sent message, after its window has handled it, to one watcher. Passing null stops it. RunDialog then becomes a watcher: on WM_INITDIALOG and on the box's WM_ENTERIDLE it posts RunNextStep instead of running it inside the hook. The box's loop then dispatches the step like any other input, and the WM_NULL nudge and the owner procedure are no longer needed. I'd rather post than keep calling steps from the hook, because a step that opens another box or tracks a menu would otherwise nest inside the hook callback.

There are edge cases. A posted step can arrive after its box has closed, so RunNextStep returns early unless activeSteps is set and IsWindow(activeDialog) holds. A box still open after the last step gets EndDialog with -2 and fails. The comment on RunDialog should say that whatever opens the box may stand for show, such as a command to the main window, and the contact test's RunBoxCommand relies on that. CloseWayName has no remaining use, so it goes. Tests should pin down that the first step runs right after WM_INITDIALOG and that a step posted from another thread still runs. They should also confirm that a leftover step for a closed box does nothing.